The sparse Cholesky factorization header declares CHOLMOD plumbing: the factor handle's deleter, the spare that recycles released factors, and the backend configuration hook. The solver settings source also includes that header only to define its factorize entry points. These internals should sit with the solver's own files behind the opaque handle, so the settings code no longer depends on the factorization object, and the public header keeps only what its users need.

Today sparse_factor.hpp forward-declares detail::CholeskyFactor and detail::FactorSpare. It defines CholeskyFactorDeleter, which holds a shared_ptr to the spare, and declares configure_sparse_backend. The private FactorHandle is then a unique_ptr built from these. Any file that wants the handle type, such as the pencil-inertia code that drives cholmod_l_start directly, has to include the whole factorization header. The settings file includes that header too, but only because it defines SparseCholeskySolver::factorize, factorize_reusing and sparse_cholesky_factorize, which wrap SparseCholeskyFactorization::build and build_reusing.

I plan to move the handle, its deleter and the spare declaration into a small header of their own. sparse_factor.hpp will include it, and FactorHandle becomes an alias for detail::CholeskyFactorHandle. That is better than leaving the declarations in place and having other files include the factorization header, because the handle is the only thing the pencil code needs. The factorize entry points leave the settings file, so it can drop its include of sparse_factor.hpp. They probably go beside the factorization's own implementation. check_sparse_cholesky_input stays in the settings file, and the new callers still need to run it before build or build_reusing.

The configure_sparse_backend call before cholmod_l_start in PencilInertia::prepare goes away. I still need to check that the backend settings (silent, large blocks on huge pages, parallel loops on the calling thread) are applied on that path some other way, probably when the common is started. A test should confirm that pencil inertia alone, with no prior factorization, behaves as before. It should also confirm that factorize and factorize_reusing still reject bad input with the same SolverError.